The test session's public interface still uses names copied from form widgets and event handlers, such as BitBtnStartClick, BitBtnStopClick and BitBtnNuevoClick. The display-state fields are named the same way, like velocidad and labelVelocidad, and mix Spanish with widget jargon. Tests written against these names read as if they were driving a form, not describing behaviour. The session's actions and display fields should instead have plain English names that say what they do or hold. Behaviour must not change.

In the "next test" cases, TestSession is driven through handler-style calls. BitBtnStopClick and BitBtnNuevoClick end the first test and prepare the next one, and BitBtnStartClick begins it. The checks read DisplayState fields velocidad and labelVelocidad. The session is being renamed throughout: the start, stop and prepare actions become start, stop and prepareNewTest. Other handlers become things like chooseMode, setStartPeriod, setSex, setCategory, setWarmUp and effortTick. Display fields become speedText, speedLabel, periodText, lapText, distanceText and similar. Every caller has to follow, and this test file is one of them. I'm keeping the renaming purely mechanical rather than wrapping the old names, so there is one vocabulary and no aliases left to drift.

Here the only edits are the call sites and the two field names. The expected values stay as they are: "18,6", "18,6 Km/h", period 25, the warm-up phase 1 and the "CALENTAMIENTO" banner. That way the tests still pin the same behaviour. The next test starts from the chosen start period's speed, shown before start and kept in StartSpeedText. It runs its warm-up while the box stays ticked, with no extra athlete activation. Accessors like CurrentPeriod, StartSpeedText and WarmUpPhase keep their names in these tests. I should probably check that the harness and other test files compile against the new names as well.